The layering test's helpers are longer than they need to be. Finding the private headers under the platform folder walks each kit by hand, two levels deep. `layer_of` keeps a temporary it barely uses. A local join helper exists only to print the list of faults when an assertion fails. The wider test suite is being trimmed of this kind of boilerplate. I want this test to read just as plainly, with less code. It must keep checking the same rules and still report every fault clearly when it fails.

Today `private_headers` checks that `root / "platform"` is a directory. It iterates the kits in it, builds `kit / "private"`, skips kits without one, and inserts the filename of every entry in that folder. I can get the same set by walking the platform folder recursively and keeping any entry whose parent folder is named "private". That is one loop instead of two nested ones with a `continue`.

The recursive walk is slightly wider, though. It would also pick up a "private" folder directly under platform, or one nested deeper inside a kit. Those are probably still private headers by intent, but the tree probably needs a look to be sure nothing unrelated sits in such a folder. As before, a subfolder inside private contributes its own name. The missing-folder early return stays, so an absent platform folder still gives an empty set. The real-tree test's `ASSERT_FALSE(private_headers(root).empty())` remains the guard that the walk finds something.

In `layer_of`, the `folder` local is computed before the ViewerWin check and is only used on the fallthrough. I can return `relative.begin()->string()` directly, and the ViewerWin files still map to "mainwindow". The `joined` helper only formats a vector of strings for a failure message. gtest's `testing::PrintToString` already does that, so I can drop the helper and use it in both `SystemFoldersOnlyIncludeDownward` and `ReportsEachKindOfForbiddenInclude`. The printed form changes to a quoted, brace-wrapped list, which is fine for a diagnostic.

No new test is needed. The small synthetic tree in `ReportsEachKindOfForbiddenInclude` already pins the private-header rule, one fault or none per case. The real-tree test must still pass unchanged.